Every call site that parses fast-call arguments builds its Signature as a bare positional list of numbers, such as {"Element", names, 3, 3, 1}. The first number just repeats the length of the keyword-name array beside it, so it can drift out of sync with that array without any warning, and a reader cannot tell which number means what. I want each call site to state only the facts that are not already implied by the name array, with the name count taken from the array itself. Argument parsing for every affected function must behave exactly as it does now.

Right now the element factory functions here (Element, SubElement, Comment, ProcessingInstruction, Entity) each pass a brace-initialized Signature to parseArguments. It holds the display name, the static names array, and three integers. In this file the first two integers always match the array length: 3 and 3 for Element, 4 and 4 for SubElement, 1 and 1 for Comment. The last integer is probably the number of required arguments. Elsewhere the two leading numbers differ. parseWith uses {name, names, 3, 2, 1} and the objectify Element uses {"Element", names, 4, 3, 1}, so the first is most likely the total name count and the second the positional limit.

The trouble is that the total count is written by hand next to an array whose size the compiler already knows. If someone adds "nsmap" to a names array and forgets to bump the literal, parseArguments reads the wrong extent of the array, and nothing at the call site points that out. Positional aggregate initialization also hides the meaning of each slot. A trailing field, like the 2 in filter_matching_blocks or the true in the strip helper, is opaque.

I plan to go through a small helper that takes the names array by reference, deduces its length, and takes only the positional limit and required count after it, plus any optional trailing fields. I could instead keep the aggregate and use designated initializers. That fixes readability, but the count still gets written twice. A template helper removes the duplication outright, and it keeps the change at each call site to a single expression.

Two call sites don't fit the simple form. makeparser has no names at all and passes nullptr with zeros, so the helper needs a name-only form. The strip helper uses a two-entry keyword array but exposes only the first entry when withTail is null. For that case I'll start from the full array and then narrow it to the first one or two names with a chained step. Narrowing must never widen past the array length. Every other call site across the project that still uses the brace form also needs converting, so I need to search for the remaining ones. A few converted lines grow past the line-length limit and need wrapping before the return.

Tests should confirm that behavior is unchanged. That means too many positional arguments are rejected at the same limit, missing required arguments such as Entity's name or SubElement's _parent still raise TypeError with the same function name, keyword-only extras still flow into extra for Element and SubElement, and the strip functions still reject with_tail when their variant doesn't accept it. Making parseWith and the objectify Element reject a positional base_url or _pytype would be worthwhile, because that is exactly where the positional limit is smaller than the name count.